The master-meter window is hard to extend because each business panel (installation, sewage credit, closing, split, fault) is built by hand with the same boilerplate repeated. Every panel separately creates its step buttons and then wires each one by control name. It separately marks its grid editable, hooks up its double-click, and builds the same search and application dialogs field by field. The closing business is being moved into its own source file, and the split panel's setup is being tidied. Both need a compact way to declare a panel and its steps, so that adding or changing a business does not mean copying the wiring again.

Today buildMainPanel takes two parallel string lists, button names and captions. It creates the buttons and a table view bound to MainQuery and returns the hidden group box. Everything else is left to the caller. In buildSplit that means four separate connect calls that look each button up again through control<QPushButton>, plus a separate setGridEditable call. Any double-click handler would need the same treatment. The parallel lists can also drift apart, and nothing ties a name to its slot. Other helpers repeat widget setup that probably belongs in a shared form layer: addEdit, addCombo, addMemo and addButtons each set the object name and properties themselves, and fillCombo and currentRow sit privately in this window.

I want buildMainPanel to take one initializer list of StepButton entries, each holding name, caption and member-function slot. It gets an editable flag and an optional doubleClick slot. The buttons are connected where they are created, setGridEditable is applied to the new grid, and the double-click is connected only when it is non-null. I chose a struct list over keeping the string lists and adding a third list of slots, because a single record per step cannot misalign. The default of nullptr keeps split, which has no double-click, short.

The widget creation goes through form_kit: form::mainPanel, form::button, form::grid, form::edit, form::combo, form::memo and form::searchModes, which returns the two radio buttons. I have to check that form::grid keeps the row selection and single-selection behaviour that the removed code set explicitly. form::combo with false and 16 must keep the non-typing combo and its minimum contents length. form::searchModes must still check the exact-match radio by default, as the old code did. I also need to know what the boolean passed to form::button means.

For the closing file and its siblings I add small building blocks. addBusinessButton wraps addFunctionButton plus its connect. addVoucherCombo creates sCmbBox<step>1 with its change slot and the alias edit sEdit<step>1. buildApplicationDialog creates sPanFrm<code>B with four edits, sEdit<code>B1 through B4, then a memo and the submit and close buttons. On the step side, relist reopens a list, applies an optional EditRule and sets column widths. finishStep only relists and closes the sub-panel when finish succeeds. listVouchers also refills the voucher combo. clearBoxes clears line edits or memos by name. openSearch, applyOnDoubleClick and applicationInput cover the search and application flow for a given code.

fillCombo becomes fillLookup. It runs lookupTexts on SharedConnection and catches DbError with an error box, so callers get a boolean instead of handling exceptions. currentRow moves to form::currentRow, and openApplication uses it. I need to confirm that the new version still falls back to row 0 when rows exist but no cell is current, because the old code did. Any remaining callers of fillCombo or currentRow in other business files must be updated. The header gains the forward declarations for EditRule and MasterApplication and the <initializer_list> include.

Tests should check the following. Each step button's object name and caption are correct, and clicking it reaches its slot. The grid's editability follows the flag. A double-click connects only when a handler is given. Search dialogs default to exact match. Application dialog controls are named sEdit<code>B1 to B4 and sMemo<code>B1. finishStep leaves the dialog open when finish fails. fillLookup returns false on a database error.